Every step of a conversion reads and writes one process-wide state record: the document, the options, the statistics, the report items, the selection flags and the linked-bookmark set. Because of that, a caller cannot hold a conversion of its own, cannot run two conversions side by side, and cannot reason about or test a single step apart from the globals. The driver's entry points and steps should work on a conversion record that the caller supplies, so that a batch tool can create one per document and clean it up afterwards.

Today the driver header declares parameterless steps: EnforceXhtmlOptions, AdjustOptionsForSelection, DefineConversionStages, ChooseImagesFolder, EnsureImagesFolder and ConvertDocumentBody. ConvertToOutput and ConversionDriver take only withProgress and the result arguments. Inside, the steps reach for the global State (State.Doc, State.Stat, State.SelectionMode, State.RI) and for MutableOpt() and Opt(). The header comment itself speaks of "State.Doc". The hidden global is the cause. The batch convert() path has to initialise the context, poke State.Opt->OutputEncoding and State.RI.ResultFileName, and then reset everything afterwards.

I will pass a Conversion& as the first parameter everywhere, forward-declared in this header so it does not have to pull in the full definition. I am not keeping wrapper overloads that default to a global. They would leave two ways in and hide any call site that still leans on State. I will also not stash a "current conversion" pointer, which is still a global under another name. Options come through cv.opt() and cv.mutable_opt() instead of the free Opt() and MutableOpt(). ConvertFields keeps its explicit word::Document& next to the record. SameFile needs the record too, because it checks cv.Doc's source file. The helpers it calls also take cv: AddReportItem, DeleteAllShapes, CollectReferencedBookmarks, InitConversionContext, InitResultFileName, InitOutputTokens and ResetConversionContext. Every caller, including the command-line convert() that now builds a local brv::Conversion, has to follow. Things like BeginStage and StagePosition still take no record. Whether they should is a question for later.

Behaviour should not change. A test should run the convert path on a small document and expect a zero result. It should check that report items land in the record that was passed in, and that SelectionInOneCell is reset on that record even when the selection query throws. A second test should run two records one after the other and confirm that LinkedBookmarks does not leak from one to the other.